Opening a folder refills the picture list one row at a time. With many pictures, that is one insertion per file into the view. The list should be refilled in one clear and one bulk insertion instead, matching how adding pictures from the file list now behaves.

When the folder outline changes, CDirectoryOutline1Change reads the folder in a background job. In its completion callback it hands the names to FileListBox1, clears ListView1, and then calls AddRow once for each TSelectionRow in read.rows. It then sets WorkRow to the last row index. On a large folder this probably costs one model insertion, and so one view update, per row. The picture-adding path elsewhere is moving to a shared selection model reached through Pictures(), which appends rows in one batch. This handler should use that model too, so the list has one owner of its rows.

I clear Pictures() and Append the moved read.rows in one call. I set WorkRow from Pictures().Count() - 1, which stays -1 for an empty folder, as before. I swap the include to the selection model header. A test should pin down a refresh that replaces the earlier rows: the count equals the rows read, and WorkRow points at the last row.